The prologue scene and the ending scene each carry their own copy of the door logic for models 13 and 14: closing them at the start, then swinging them open step by step until a quarter turn. The two copies, with duplicated yaw and step constants, can drift apart. The door behaviour should live in one shared place and be used by both scenes. What the player sees should stay exactly the same.

Right now opening_scene3_run looks up the entities with object ids 13 and 14 through opening_entity_find_by_object_id and sets each found one to yaw 0. Its loop then runs while the first door exists and its rotation.y is below kDoorOpenYaw (1024). Each pass polls input and breaks out when an action comes in. Otherwise it adds kDoorStep (16) to the first door and subtracts 16 from the second, if there is one. The ending scene does the same close step and the same increment inside its later-segment branch, using its own copy of the constants. I'll move the lookup and close into one shared helper that returns both door pointers, and add a step helper that returns false when there is no left door or it has already reached 1024.

With that helper, scene 3's loop becomes an endless loop that breaks either on input or when the step reports it is done. I keep the input check ahead of the step so the order is the same as today. A missing left door still ends the loop at once, as the old while condition did. The ending scene can ignore the return value, because it only needs the step to stop doing anything once the door is open. The constants then leave both scene files and go next to the helpers. A test should check that the doors start at 0 and end at 1024 and -1024, and that a missing right door is handled.